When the window is closed during a trainer run, the run can keep keying the transmitter while the unsaved-parameter-set question is on screen. The question holds the window open, and the run keys behind it. The trainer should stop and release the transmitter before any such question appears. At program end, the rest of the program also needs a way to wait until the trainer's queued keying has reached the transmitter.

Today MainWindow::closeEvent first handles the earlier early-exit check. It then asks setFiles_->MayEnd(), and only after that calls trainerPage_->Close(). While MayEnd waits on the operator, the trainer's ticks go on and the transmitter stays keyed. So I move trainerPage_->Close() ahead of the question. TrainerPage::Close now stops a running trainer as well as releasing the PTT and stopping beeps, so calling it early is what the window needs even if the operator then cancels. A cancelled close leaves the run stopped, which is the conservative outcome. Close runs again from ReleaseTransmitter and must tolerate a second call; that still needs a look.

The keying now goes through a queue on its own thread. MainWindow therefore gets TrainerKeyingDone(timeout), which passes through to TrainerPage::KeyingDone so the shutdown path can wait for the queue to drain. I also connect Sender::SoundStarting to TrainerPage::SoundStarting, so the beeps let the sound device go before a sound takes it. A test should check that no key-down happens after a close that is cancelled at the question.